Our test helpers (temp folders, file read/write, the auth environment) live in a namespace called `testing` inside `dm`, the same name as GoogleTest's. Inside `dm`, `testing::` means our helpers, so GoogleTest names need `::testing::`. Give the helpers a distinct name so each name reads unambiguously.

In this file the helpers are pulled in as `testing::read_file_text` and `testing::write_file`, and the fixture holds a `testing::AuthEnv`. Yet `SessionFile` derives from `::testing::Test`. Inside `namespace dm`, a bare `testing` finds our helper namespace before GoogleTest's global one. So the leading `::` is the only thing that tells the two apart. Forgetting it produces odd lookup errors, and readers have to stop and work out which `testing` a line means. I could keep the name and qualify everything carefully, but that only keeps the trap in place. Renaming the helper namespace to `test` removes the clash outright.

Every use has to move together: the `using` declarations, `AuthEnv`, `TempDir`, `ScopedEnv`, and the helper declarations themselves, probably in the shared fixture header. Other test files need the same edit, including the keyring, child-process and Windows file tests. GoogleTest references such as `::testing::Test` stay as they are. Behaviour does not change, so no new test is needed. The real check is that every test target still builds and the existing tests pass on each platform.